`korvel-tool crypt unscramble HEX` prints an empty line when HEX is not readable with this installation's key, either because it was scrambled with another installation's key or because it is damaged. It should instead fail with a clear error, so a wrong or corrupted value is never mistaken for an empty password.

Right now RunCrypt builds one TCryptBase for both directions. For unscramble it calls FSetCrypt on the argument, then writes whatever Plain() returns. When the key does not match, or the hex is corrupt, Plain() comes back empty. The tool then prints just a newline and exits 0, which looks exactly like a legitimately empty password. The underlying problem is that FSetCrypt has no way to report that decoding failed.

I'd rather not add a check here like "Plain empty means error". A real empty password would then be rejected, and every other caller would still have the same gap. So I'll use a static TCryptBase::Unscramble(value, description) that throws on an unreadable value, and I'll move the TCryptBase instance into the scramble branch. That helper probably needs adding or checking in CryptBase. The test should feed it three inputs: a value scrambled with a different key, a valid value with one flipped digit, and the short "12". For each it should assert exit status 1 and the exact "error 9999 … Res/Crypt.key … or is damaged." message naming "the argument".